When a book is closed while it still has unflushed changes, calling the table flush brings the closed book back: it reopens its data sets and database. A closed book should stay closed until the next opening, which then settles the pending change flag.

Today CommitDataChanges only checks that DatMod exists and that DataChanged is set. After CloseAndBackUp, DataChanged can still be set from a row written earlier. In that state the function still runs FlushTables, which closes and reopens every data set, so it revives a book the user just closed. It also probably grabs the folder that the close had released for other processes. The fix is to return early when DataOpen is false too. I would rather not clear the flag inside CloseAndBackUp, because the next OpenBook is meant to flush in place of its plain reopen and needs that flag to do so. The header comment on the flush has to say that it does nothing without an open book.

The test extends the close/reopen round trip. In round 0 it appends a journal row. In round 1, after the close, it asserts DataChanged is still set and calls CommitDataChanges. It then checks that DataOpen and MainDatabase.isOpen() stay false and that another process can still take the folder exclusively. After OpenBook it asserts DataChanged is cleared, which shows the opening settled the flag.